The reliability tests for the migration program leave two real office situations uncovered. The first is a newer-edition data file that is read-only for the person running the program, such as a colleague rather than the file's owner. The second is a check run whose temporary folder (TMPDIR) is on a disk with too little free space. For both, I want tests that pin down what users see and what is left behind. A check on a nearly full temporary disk should fail with a clear German message that names TMPDIR, and it should leave the hotel folder and the temporary folder untouched.

The test class builds a sample hotel folder, a temporary directory and a reports directory for each test. Its `run` helper starts the program with TMPDIR pointed at that temporary directory, always as the current user through `reliability::runProgram`. A data-driven test already sets up situations by name, such as a symlinked target or a held `store::RunLock`. A read-only target does not fit that scheme yet, because the tests probably run with privileges that ignore permission bits, so clearing write bits alone proves nothing. The program has to run as someone the bits actually bind.

So I add an `asColleague_` flag that `run` consults, switching to `reliability::runProgramAs(reliability::unprivilegedUser, ...)` when it is set. The "read-only" situation sets the flag and hands the hotel folder, temp folder and reports folder over to that user with `reliability::handOver`, so that the colleague can work in them like anyone in the office. The target file itself then gets read permissions only. I reset the flag in `init`, because the same test object runs every slot, and a leftover true would silently change later tests. The data table for that test probably also needs a "read-only" row with its expected exit code, which I still need to check.

For the space problem, I want a genuinely small filesystem rather than a faked free-space query, so that the program's own detection is what gets exercised. A `reliability::TestMount::smallDisk` helper mounts 64 * 1024 bytes over the temp path and reports why when it cannot, for example without mount rights. In that case the test skips with that reason instead of failing. This needs the new `tests/reliability/TestMount.h` include, and the helper has to unmount when it goes out of scope.

The new test runs `--check` in batch mode and requires exit code 1. It also requires stderr to contain both "zu wenig Platz" and "TMPDIR", so the user learns which setting to change. It compares the hotel folder content before and after to prove that nothing was written there. It also requires the temporary directory to be completely empty, hidden entries included, so that a failed check cannot leave partial working copies on the small disk.